When a band is dragged on the graph, each move sends a parameter and waits for the amplifier to acknowledge it. On a slow link this stops the window, so the drag stutters and falls behind the hand. The graph should follow the pointer freely. The amplifier should still end up holding the final position, with never more than one frame in flight, and the whole drag should remain one undo step.

Today the graph's sendParam calls SendParam, which blocks until the acknowledgement arrives. Requests made during that wait are queued in queued_ and sent afterwards. The graph calls this from its draw tick, so each move is only as fast as the amplifier's reply. With late replies the window freezes. I want a non-blocking path for the graph alone. It should allow at most one frame on its way and keep the addresses asked for meanwhile, each once, so the list is bounded by the address count. The next frame is built from the store's values at send time, so a drag's moves coalesce.

I won't reuse queued_ or sending_, because those belong to the waiting path. I'll hook the link's onFree so a post that found the link busy resumes later. The acknowledgement has to update lastRead_ with the records as they were sent, not as the store holds them now, so I'll pull that lambda's idea out into Acknowledged. Offline or quitting, nothing is kept. A frame that fails to start lets the next one go. The test should drag back and forth with and without delayed replies. It should check that the store follows each move, that at most one reply is owed, that the amplifier ends at the last position, that frames coalesce under delay, and that a single undo restores the band.